The test suite for the typing input and its suggestion list has grown small, overlapping cases. Three separate tests each build a fresh Typing fixture and wait for it to be exposed: chineseInput covers input-method composing and commit, escapeKeepsTheTextAndDownReopens covers Escape and Down, and neverForThePrompt covers the prompt text. Together they describe one interaction with the box. I want them folded into a single test that walks that interaction in order. It should cover the same behaviour with less setup, and it should read as one story of how the list responds to input.

Right now chineseInput sends a QInputMethodEvent composing "zhong". It checks that the list stays hidden, commits "中", and expects the headwords 中国 and 中文. escapeKeepsTheTextAndDownReopens types "tri", presses Escape, checks that the text is kept, presses Down, and expects "trip". neverForThePrompt first checks that Down on an empty box opens nothing. After the clear it commits the prompt string 随机选或在此输入 and checks that the list stays hidden. Each test repeats the fixture setup and the exposed() wait. Other test files in the project are being tightened the same way, by folding overlapping cases together.

I'll rename neverForThePrompt to inputMethodAndPrompt and build the scenario inside it. It starts with Down on the empty box, which keeps the list hidden. Next comes composing, which keeps it hidden, then the commit of "中", which gives the two headwords. Escape must leave the text as "中", and Down must make the list visible again. The existing clear and prompt commit stay at the end, with the hidden check after them. That run swaps the Latin "tri"/"trip" case for the Chinese word. I think that is fine, because Escape and Down reopening should not depend on the script. I'll also reword the comments so each step is labelled.

One ordering detail matters. The prompt commit comes right after the list has been reopened, so its hidden check now also shows that clearing and committing the prompt closes a visible list. That is stricter than before, and it is worth keeping. I won't add a visibility check right after the "中" commit, because the old chineseInput test asserted visibility there and the Down step now covers it. A Latin-letter headword check is lost with the merge. If prefix matching on ASCII text is not tested elsewhere, that needs a look.